The fake text view used by the controller tests keeps a log of text entries like "showPopupMenu 9 30,5", "setFocus" and "setFont Noto 20". Tests then match formatted strings, including screen coordinates, when they only care about which menu state was asked for. This makes them brittle and hard to read. The fake should hold plain state that tests can check directly, and should stop logging calls nobody needs.

The fake keeps a `calls` vector of strings. `setFocus` pushes "setFocus". `showPopupMenu(state, x, y)` is declared here and defined out of line, probably formatting the state and the point into another entry. Its other state is already held as plain fields: `redraws`, `scrollPosition`, `dragScroll`, `points`. The string log is the odd one out, and it mixes several kinds of call into one list that tests have to search. I want to drop `calls` altogether. `showPopupMenu` becomes an inline override that stores only the state in `menuState`, ignoring x and y, since tests ask which menu appears, not where. `setFocus` becomes a no-op. With the log gone, `<string>` and `<vector>` are no longer needed here, and the header comment should describe what the fake keeps now.

Other things have to change with it. The out-of-line `showPopupMenu` definition has to go. `setFont` is still defined out of line and probably appends "setFont …" to `calls`, so it needs a look. I need to make sure `menuState` is declared with a sensible starting value. Any controller test that reads `calls` from this fake must switch to `menuState`, `redraws` or the font size instead. A test should check that a right-click, or whatever opens the menu, leaves the expected `menuState`. It should also check that a case which opens no menu leaves `menuState` unchanged.